When the host supplies or withdraws cash, this module's log line always names one library entry point, whichever printer family actually carried out the movement. The repeat-once record is keyed by that same entry-point text. The log should show what the family really sent. The repeat-once record should use a stable name for the operation that does not depend on the family.

Right now cashMovement picks a library entry name by hand, either "EPSON_NaoFiscal_Fundo_Troco" or "EPSON_NaoFiscal_Sangria". That one string does two jobs. It is the command identity inside OnceCommand, and it is the prefix of the Sent line the lambda builds around the bare return code from family().cashMovement. The family is what decides which entry point gets called, so a fixed name here can be wrong, and the same pattern is repeated at every call site. My plan is to have family().cashMovement return a complete Sent, and to key OnceCommand on command_name::kCashSupply or kCashWithdrawal. The lambda then just forwards the family's result. The other call sites, such as Reducao_Z_Imp and Cancela_ItGenerico, are moving the same way.

Every family's cashMovement implementation has to change its signature from int32_t to Sent and write its own log line. I still need to check each one. The early return for a supply of zero or less must keep returning true without sending anything, and a failure must still raise ErroComando. A test should check three things. Supply and withdrawal each map to the right command name. A host repeat, judged by witness::nonFiscalDocuments, never registers the cash a second time. The analysed line comes from the family and not from this module.